The RSS feed list is not saved or loaded the way it should be. Each feed's schedule is loaded as an empty placeholder, and its CurrentCheck keeps whatever stale text the file held, so the list never shows when a feed really runs next. The list is also written with every value in an attribute. The wanted form is one child element per value, while files in the attribute form must still load. On load, every feed with a refresh rate should get a real schedule, and its CurrentCheck should show the next run worked out from the current time.

Today `ReadFeed` reads each RSSLinks element through `FeedValue`, which accepts either an attribute or a child element of the same name. When a RefreshRate is present, it sets the rate and attaches a default-constructed `CTaskItem` as the schedule. CurrentCheck passes through unchanged, so a value such as "30:2:0" from an old run survives the load. `SaveRSSXML` writes each value with `SetAttribute`. It writes LastDownload only when it is set and Status only when it is not empty. Nothing in this path asks the clock for the time, so the schedule cannot reflect the moment of loading.

The fix has to happen where feeds are built, so `ReadFeed` needs the current time. I'll pass `context.clock.Now()` down from `ReadRSSXML` rather than read a global clock. That keeps the tests deterministic through the fixture's clock. Building the schedule belongs in the task-item code, in a `MakeFeedSchedule(rate, currentCheck, now)` helper. A second helper, `CurrentCheckOf`, turns the next run back into "day:hour:minute" text, which the reader stores in the feed. The daily and 5-minute rates step every 5 minutes and all other rates every 59 minutes. Today's window starts at the hour and minute in CurrentCheck, or at 00:01 when it holds none, and runs to 23:59. The next run is the first step after now, or the current minute when a step falls on it. The download decision still rests on LastDownload and the rate; the schedule is only what the list displays.

For saving, I'll swap the attribute setters for a small lambda that appends a child and sets its text. This keeps the field order and the conditions on LastDownload and Status as they are. The reader needs no change for the new form because `FeedValue` already accepts both forms. The comment above it has to change, though: the program now writes child elements, and older files hold attributes.

Edge cases: a feed with no RefreshRate must keep both its CurrentCheck text and a null schedule. An empty CurrentCheck must fall back to 00:01. A CurrentCheck from an earlier day must be re-anchored to today, because only its hour and minute count. Escaping is the serializer's job, but it must still work for element text.

The tests should pin all of this down against the fixture clock of 2 January 2026, 03:04:05. Feed "a" has rate 2 and an empty CurrentCheck. It must come out as "2:3:6" with `IntervalKind` 1. Feed "b" is stored in the child-element form, with rate 3 and CurrentCheck "30:2:0", which gives 02:00, 02:59 and then "2:3:58". Its schedule's Name should be "RSS Link". Feed "c" has no rate, so it keeps "30:2:0" and a null schedule.

The round-trip test should compare the saved file text exactly. That pins the child order (Description, Link, RefreshRate, LastCheck, CurrentCheck, Destination, LastDownload, Status), the escaping of `&` and `<>`, and the non-ASCII description. After reloading, LastCheck, Destination, LastDownload and Status must be unchanged. CurrentCheck must come back as "2:3:6", since the daily schedule recomputes it from the same clock.